The full-screen start-up builds its sound itself. It loads the drone and rumble waves, sets their volumes and starts both looping. It also parks the pointer at a hard-coded 640x480. Sound set-up should belong to the sound code, and the pointer position should follow the saver's screen size rather than repeat it as a bare number.

StartFullScreen currently calls InitSound. It then loads the drone and rumble waves into their slots and sets the volumes from kDroneStartVolume (0) and kRumbleVolume (-200), both defined locally in this file. Then it starts both loops. After that it calls SetCursorPos at kCursorParkX, kCursorParkY, which are fixed at 640 and 480. The volumes and slot handling are sound concerns that leak into the start-up. The 640x480 also appears in the display and corridor code, so the sizes can drift apart.

I'll move the six sound calls and the two volume constants into the sound module as StartSoundLoops, declared in its header. StartFullScreen then calls StartSoundLoops right after InitSound. The steps stay best effort, since calls on an empty slot do nothing. The pointer park position becomes kScreenWidth and kScreenHeight, the bottom-right corner. This file needs those names in scope through screen.h, directly or through another header, and that still needs checking. A test should check that start-up order and volumes are unchanged, and that the pointer still lands at the screen's size.